The world map is only half-wired. Entering it plays the music and starts two animations, but the zone pictures are not placed for the window size, padlocks and zone pulses are not set, clicking a zone or the back button does nothing, and resizing does not re-lay the zones. The map has to work as a real screen.

Today entrerCarte sets up the map inline: it loads MusicMap, plays it when progress.musiques is on, starts aniZoom and aniBtnMenu, and shows the map. A TODO still stands there for placing the zone pictures, the padlocks and the pulses. Nothing connects the zones' clicks or the back button, and FormResize only adjusts the menu and the level. So I am giving TfMain a map section in its own file, beside the menu group it already has. It needs a connect step called from the constructor next to brancherMenu, a lazy picture loader, a placement routine, and one preparation entry that entrerCarte calls before montrerDevant. Each zone gets a click handler taking a ZoneAffichee, which I only forward-declare in the header. The back button returns to the main menu, and the map gets its own state-dump keys.

The placement has to be separate because FormResize calls it again, but only while frmMap is visible. A padlocked zone's click must do nothing. An open zone starts its run at its first level. Tests should pin down that a resized window re-lays the zones while the map is on show, that a locked zone ignores clicks, and that the state dump reports the map.